Saving a file today means opening it for writing and writing over it. If the program stops or the power goes partway through, the user can be left with a half-written or empty file. Saves need to be all-or-nothing: after a crash the file holds either the old text or the new text, and a file reached through a link stays a link.

Two programs writing into the same folder also need a way to keep out of each other's way. When a path is mapped onto the host, callers need to learn where it really lives on disk.

Today HostFileService offers OpenTextFile, which reports failure through a FileStatus out-parameter and a null stream, plus Inspect, CheckWritable and CheckReadable. On Windows an existing file is emptied in place so that its attributes survive. On POSIX, OpenTextFile follows a link and writes at its target. Neither path leaves the old content intact if a write is cut short.

I'll add Replace, which hands back a replacement object. It writes to a new file created exclusively beside the old one, flushes it, and only then puts it in place. On POSIX that means fsync, rename over the old file, then flushing the folder so the new name is also on disk. A link is replaced at its target, so the link itself remains. On Windows the flush is FlushFileBuffers. For an existing file I use ReplaceFile, which keeps the replaced file's attributes, including hidden. For a new file I use MoveFileEx with MOVEFILE_WRITE_THROUGH. If the replacement is destroyed before it is put in place, it discards the new file.

LockFolder is flock on the folder on POSIX and a named mutex on Windows. HostLocation returns the mapped path with its folders resolved through links such as dosdevices/c:, or empty when there is no mapping.

While the interface is changing, OpenTextFile moves to returning Result, and CheckReadable goes away. Every implementation and caller has to follow: MemoryFileService and a new HookedFileService for tests. The memory service needs separate "seen" and "durable" views, plus a power cut. Tests should show that data reaches the disk only at finish, that a name is durable only after the folder flush, and that a cut at any step leaves old or new text, never a mix. Every step of a replacement, and each lock, counts as an injectable failure.